The Utility class still spells out its identity (index, codes, error base, member counts, name) by hand, and nothing in its own definition resets it or connects its event trace to the event loop when the program starts. Utility should reset on every start and supply the event loop's trace writer itself.

Today kUtilityClass is a positional aggregate: ClassKind::Static, 34, 135, 6100, 4, 23, "Utility", true, plus the property and method tables. It has no lifecycle hook. Other classes such as Master and Key are moving to BindClass with a ClassOf tag, and they declare start hooks next to their bindings. I want Utility to follow the same pattern. The binding takes ClassOf::Utility, and a start hook calls ResetUtility and then InstallEventTrace with EventTraceActive, EventTraceBegin and EventTraceWrite. The event loop then reaches the trace through what it was handed and does not need to know about Utility. Resetting first means every start begins with no trace active. This needs runtime/Events.h, and the hook can stay in an anonymous namespace.

Whatever currently resets Utility or wires the trace elsewhere probably needs to be removed so it does not run twice. A test should check three things. First, ClassOf::Utility still gives 34, 135, 6100, 4 properties and 23 methods. Second, after a start no trace is active. Third, trace output from the event loop goes through EventTraceWrite only while a trace is active.